The thread pool can only run a job while the caller blocks on it, so the decoder cannot start a picture while the one before it is still decoding. I want to hand the pool work that runs in the background, in the order it was handed over, and later wait for one particular piece or ask whether it is done. The point is to let consecutive pictures overlap on several threads.

The existing tests cover the pool running one job at a time, with indices waiting on earlier ones. To overlap pictures I need jobs queued behind each other that workers pick up without the caller, plus a way to join a given job later and to ask whether it has finished. Ordering is the part that holds it together. Every index of an earlier job must be taken before any index of a later one, because an index of the later job may block on the whole earlier job, as a P picture waits for its reference's rows. While the caller waits on one job and helps with it, it must run only that job's indices. Otherwise it could pick up a later index that spins on the very job it is waiting for, and that wait would drag.

The test should queue an 8-index job and a 16-index job in which each later index spins until the first is done. It should check that waiting on the first returns with all 8 finished and that member 0 never runs a second-job index before then. After waiting on the second, that job should count as finished, and every one of the 24 indices should run exactly once. With a single thread the spin has to be skipped, since there is probably no worker besides the caller. I run 100 rounds on 1, 2 and 3 threads to shake out races.